When a regex word rule is also set to match whole words, its error check can report a character position that doesn't match anything in what the user typed. It may even accept a broken pattern. Errors should be checked against, and point into, the user's own pattern.

Right now RuleError builds the same expression used for matching, via NeedsExpression and Expression. For a whole-word rule that expression wraps the user's pattern, so any error offset counts in the wrapped text. The code then subtracts a hard-coded 10 to get back to the user's text. That number silently depends on the wrapper's length. An error found in the wrapper's tail yields a position past the end of what the user wrote. Worse, a pattern with a stray closing parenthesis could probably pair up with the wrapper's brackets and compile cleanly, so a broken rule passes unnoticed.

I'll validate rule.word on its own whenever rule.regex is set and use patternErrorOffset directly. Non-regex rules skip the check, since only a regex pattern can be malformed. My assumption is that a pattern which compiles alone still compiles inside the whole-word wrapper; that is worth confirming against Expression. Tests should cover a whole-word regex with an error and check that the reported position is the same as for the non-whole-word rule. They should also cover an unbalanced ")" in a whole-word rule, which must now be reported.